When Saldorama starts after an update, it replaces a chart of accounts in the user folder with the newer supplied chart, provided the user never edited it. If the new chart drops an account that existing bookings still use, those bookings end up pointing at an account that is no longer in the chart. The new chart should wait as long as any booking uses an account that the current chart has and the new one lacks. Accounts that belong to neither chart should not hold it back. The user should be told which charts were held back, and the next start should check again.

Today prepare_user_folder goes through the supplied files and compares each folder copy with the recorded checksum. A chart the user changed is skipped, because the bookings may rest on it. An unchanged chart is overwritten and listed in report.refreshed. The stamp is then rewritten with the new version. Nothing checks buchungen.dat, so a newer chart that drops "Spenden" replaces the old one even while bookings still name "Spenden".

I add one more guard for unchanged charts only: bookings_need_old_chart. It reads the bookings file and walks it record by record in steps of kRecordSize. For each record it uses RecordView to look at all kBookingLines account names. It compares them against the name sets of the old and new charts. chart_names builds those sets from split_lines and is_chart_line, with werte_aus giving each name. A name counts only if it is in the old chart and missing from the new one. A booking on "Waren", an account from another chart file, must not block this chart, since bookings can belong to different charts. If the bookings file is missing, nothing is held. If it exists but cannot be read, I hold the chart back rather than replace it on a guess. A trailing partial record is ignored, because the loop bound needs a full kRecordSize. werte_aus now also reads account numbers, but the name is what I match on, and the name is what bookings store.

A chart that is held goes into report.heldCharts, so SeedReport needs that field, and the caller should probably show it to the user. The stamp matters: if it moved to the new version, the next start would compare equal versions and never try again. So when any chart is held, next.version keeps old.version while the sums still update. I should check that the recorded sum for the held chart still matches the mine sum, so the chart still reads as unchanged next time.

The test seeds a chart with Kasse and Spenden at 1.2, then supplies Kasse and Bank. It checks two things at 1.3. With a booking on Spenden, the chart is held, its content stays as it was, and the stamp still begins "Saldorama 1.2". With bookings only on Kasse and Waren, the chart is refreshed and the stamp reads 1.3.